The camera graph tests' colour constants are written in blue-green-red order, so red reads as {0, 0, 255}, which looks like blue at a glance. They should be written in the usual red-green-blue way, so readers and future tests can trust them. Pixel checks must behave exactly as now.

Near takes a pixel pointer and a Colour. It compares px[0] with the blue channel, px[1] with green and px[2] with red, each within a tolerance of 40. The buffer is laid out blue, green, red, and Colour mirrors that with fields b, g, r. So kRed is {0, 0, 255} and kBlue is {255, 0, 0}. Those values are correct but read backwards. That is the whole problem. Nothing mismatches today; the notation just invites mistakes when someone adds a colour.

I could reorder the struct's fields to r, g, b. That still leaves a home-made type. COLORREF, with the RGB macro and GetRValue/GetGValue/GetBValue, is the standard Windows way to spell a colour. It is probably already in reach, since these tests use COM. So I will drop Colour, pass COLORREF into Near and pull each channel with the accessors. The byte order in memory stays hidden inside Near.

The accessors return bytes, which promote to int in the subtraction, so std::abs works as before. The tolerance and the B/G/R failure message stay as they are. Each constant has to be translated with care. Yellow, stored as {0, 255, 255}, becomes RGB(255, 255, 0), and blue becomes RGB(0, 0, 255). The existing assertions that call Near are the check: with identical channel values they should pass unchanged.